The show reaches the outside world through one process-wide platform, which it looks up from anywhere. That makes every effect and game depend on global state. Tests have to swap that global out from under running code, and no component's signature says what it actually uses. Effects such as the fire and the snake game should take exactly the outside services they read: the clock, keys, random numbers and data paths. Ports should stay single objects, but nothing should need to be installed globally before the show can run.

Today the header declares one Platform class with tickCount, keyState, sleepMs, waitUntilAfter, calendarSeconds, ask, notify, presenter and audio. It also offers platform() and installPlatform(), so any code can reach the installed port. Fire calls platform().tickCount() to seed the shared generator through seedRandom and to pulse its cooling, and it reads F9 and F8 through platform().keyState. SnakeGame reads arrow keys the same way, draws from nextRandom(), and builds its panel path with dataPath. The entry point installs the terminal or window port, runs the show, then installs nullptr. That global lookup is the coupling I want gone.

I am splitting the interface into the parts the show reads: TickSource for ticks, sleep and waitUntilAfter; KeySource; Calendar for the seed seconds; and Dialogs for ask and notify. Platform inherits all four and adds presenter and audio, so each port is still implemented as one object. I could pass the whole Platform everywhere, and that would be the smaller step. But then Fire would still appear to depend on dialogs and audio, and a test would have to fake every method. With narrow interfaces, Fire takes a Random, a TickSource and a KeySource, and SnakeGame takes a Random, a KeySource and a panel path. The platform() and installPlatform() declarations disappear.

The callers have to follow. runShow now takes the port explicitly, asks through it, builds a MusicPlayer on port.audio(), and hands the Demo whatever portsOf builds from the port and the player, plus options.dataDir. The install calls in runLive go away. Other users of platform(), nextRandom and dataPath probably remain and need a look, since the build will break until they move over. Tests should pin down two things. Fire seeds its Random from the tick it is given and stops or restarts fuel on F9 or F8 from a fake KeySource. SnakeGame's food placement and autopilot draw from the injected Random in the same order as before, with x drawn before y.